Attachments of messages still waiting in the outbox live in the mail cache. Today a size-driven trim or an explicit "clear storage" can delete them before the message is sent, leaving the outbox pointing at missing files. Files that unsent mail depends on should survive trims and clearing. They should still count toward the storage use, and become ordinary cache again once the mail is sent or dropped.

Right now `removeTree` just calls `std::filesystem::remove_all` on the folder and ignores errors, and `planTrim` evicts least-recently-used candidates, oldest first, until the total is at most 90 % of the limit, with no notion of a file that must stay. I'll give `TrimCandidate` a `kept` flag: kept entries still add to the total but are skipped when evicting, so the plan moves on to the next candidate. `removeTree` gets an optional `keep` predicate. When it is empty the fast `remove_all` path stays. Otherwise I walk the tree, delete deepest entries first and remove directories only when empty, so the folders above a kept file survive without extra bookkeeping.

Paths from the outbox and paths from directory listings may be spelled differently, so both sides need one comparable form. `fileKey` gives the canonical path when the file exists and the cleaned absolute path otherwise. On the storage side, holds are probably reference-counted per key, so two outbox messages sharing a file both keep it.

Tests should pin down several cases. A kept oldest candidate is counted in the total but left out of the plan. `removeTree` with a predicate keeps the file and its parent folders and removes everything else. A differently spelled path matches through `fileKey`.